Printing does nothing in the desktop program today. The transfer window's print entries, its "Drucken" button and both "Drucker einrichten" commands (in the main window and in the transfer window) have no windows behind them, so the user cannot pick a printer or print a measurement report. Both commands should work. A report layout chosen from the menu should print after the print options. The "Drucken" button should print the current view of all workplaces directly. The printer settings should be shared, so a printer chosen in one place is used everywhere. The new windows should also be translated like the rest of the program.

In main the application builds every window and connects them through link structs. The transfer window's TransferWindowLinks already has print and printerSetup slots, and the main window's links have a printerSetup slot, but main never fills them. TTransferVamokPC::setLinks disables any action whose link is empty, so the print menu entries, the Print button and Druckereinrichten1 all stay greyed out. The print windows do exist: TPrintOptions, TPrintData and TReportOutput in the print folder. Nothing constructs them or wires them up.

I create one PrintState and hand it to both TPrintOptions and TPrintData, so printer setup from either window works on the same state. TPrintData gets TReportOutput as its output step through setOutputStep. It is declared before TReportOutput, and both live until main returns, so the pointer stays valid while the program runs. Today the Print button reuses print(10). I don't like that, because print(layout) goes through the print options first, and the button is meant to print what is on screen. So I add a separate printAll link that calls PrintMeasurementReport with PrintMode::ShownColumns and false. The menu layouts pass true. The transfer window's Print button is switched to enable itself and fire from printAll. Both printerSetup links call printOptions.PrintButtonClick().

The three new windows go into TranslateAllWindows next to the others. The window test list also needs entries for them. TPrintOptions there should get an empty printer source, because the test machine's printer names are not text to translate. A test should pin down three things: the Print button follows printAll and not print, the menu layouts still follow print, and a printer chosen through either setup path is the one PrintData uses. The CLI report and types report commands change alongside this, but they don't touch main.